Building a mirrored page writes many opcodes into an opcode buffer. Each time the buffer fills, it grows only by the request plus a fixed slack, so the whole content is copied again every few hundred bytes. Growth should stay cheap on large pages. A page build also needs to empty and reuse a buffer without freeing its storage.

Right now Grow sets the new capacity to capacity + Count + OPCODE_BUFFER_GROWTH_SLACK and reallocates to that. With a fixed slack, a buffer that reaches many kilobytes gets reallocated and copied over and over, so copying grows with the square of the page size. I want the new capacity to be at least twice the old one, which makes the total copying across a build bounded by a constant factor. I keep the existing sum as the floor, because a single large Count can still exceed double. The doubling must not overflow, so I only apply it when capacity <= MAX_UINTN / 2. The earlier overflow check on the sum already guards that addition. The header comment on OpCodeBufferReserve and on the slack constant need updating to say "or twice its capacity when that is more".

The page builder holds one options buffer for the one-of being mirrored and reuses it, so I add OpCodeBufferClear. It resets used to 0 and keeps the storage. It acts only on a usable buffer, so a failed buffer keeps its sticky failure and a null buffer is ignored. Tests should check that growth from a given capacity at least doubles it, and that a large Count still gets capacity + Count + slack. They should also check that Clear empties the bytes but keeps the capacity, and that Clear on a failed buffer leaves OpCodeBufferStatus unchanged.